The "Older versions" toolbar switch stays clickable even when this computer runs none of the listed macOS releases. In that case every release is already shown, so toggling it does nothing and confuses users. It should be disabled then, and its tooltip should explain why.

In buildToolbar, m_olderVersionsAction is always enabled and carries one fixed tooltip, "Show macOS versions older than the current release". Older releases can only be hidden relative to a running release. When the view model has no current OS key, every release column is already present, and setShowsPreviousVersions has nothing to change. The switch looks active but is inert. I'll ask the view model whether the switch matters, through a small canShowPreviousVersions that checks m_currentOSKey.has_value(). That keeps the rule next to the state it depends on instead of having the view guess it. At build time I set the enabled state from that answer and pick the tooltip to match. When there is no running release, the tooltip reads "All macOS versions are shown, because this computer runs none of them".

I evaluate this once, in buildToolbar. If the current OS key can change after the toolbar is built, the state would go stale, and that still needs a look. The test should cover two cases: with a running release and without one. For each it checks isEnabled and the exact tooltip. It then triggers the action and asserts that checked state and showsPreviousVersions follow enabled. A disabled QAction ignores trigger. The column count should stay at 1 + 17 either way.